The loopback test helpers are spread over more lines than their trivial logic needs, which makes the support code slower to scan next to the tests that use it. I want these helpers written more compactly, in line with how the tests themselves are being tightened, with no change in behaviour.

Today `Fd::Reset` spans several lines: it closes `m_fd` only when it is non-negative, then always sets it to -1. `LoopbackAddress` zero-initialises a `sockaddr_in` and fills `sin_family`, `sin_port` (via `htons`) and `sin_addr.s_addr` (via `htonl(INADDR_LOOPBACK)`) in three separate statements. Nothing is wrong with what they do. The need is only density, because the surrounding test files are getting the same compaction: grouped expectations, one-line helpers, and a shared cleanup loop.

I collapse `Reset` onto one line and join the three field assignments with the comma operator. The comma operator evaluates left to right, so the fields end up with the same values. In `Reset` I have to keep the reset to -1 outside the `if` so that it still runs unconditionally. The move constructor and `Get` stay as they are. No new test is needed. The existing socket tests that rely on these helpers should keep passing unchanged, and that confirms the semantics are identical.